When a library file's name on the library path belongs to something that is not a regular file, such as a FIFO or a folder, the lookup passes over it. The file is then reported as missing, or a same-named file in a later folder is used instead. The first entry of that name should be the one found, so that its reader can say plainly what is wrong with it.

Right now LocateLibraryFile accepts a candidate only if fs::is_regular_file holds for it. This applies to an absolute name, to each folder of LibraryFolders in order, and to the setup-file fallback. A FIFO or a folder in lib1 is therefore skipped, and the search goes on to lib2's file of the same name or ends with "none". The user gets either the wrong file or a false "missing". I want the check to ask only whether anything stands at the path. I will use fs::symlink_status so the check does not follow a link, and treat an error as absence. The reader, probably ReadFoundFile, already refuses folders and FIFOs and says why, so that decision stays with it instead of being made here without a word.

I will rename the helper to IsThere, since it no longer tests for a file, and give it a comment that says anything at the path counts. The header comment of LocateLibraryFile needs the same wording. The profile listing should probably do the same for its non-folder entries. Tests should pin down three things: a FIFO in an earlier folder is returned in place of a later real file, a folder of the name is returned likewise, and the derate reader then reports "it is no regular file" instead of saying the file is missing.